When a page is learned from a transcript, every sample of a character is ranked only by how well its whole group matched during pairing. In blurred running text each letter's grey fringe spills into its neighbours' margins, and some boxes lose margin to cut sides or nearby ink. Those cramped samples rank the same as a letter standing alone, so first learning may start from a poor one. Letters cut from a joined piece all inherit the piece's overall misfit, whatever the cut did. Samples should rank by how well they serve for learning, with free-standing letters first.

Today `proben_sammeln` gives every sample the same rank, `g.abweichung`, the misfit of the pairing group. That holds for a character built from several pieces and for each character cut out of one piece by `zerlegen`. `lernkasten` already shapes the learn box. It grows the ink box by the fringe and by `LERNRAND`, leaves the margin off on a cut side, and trims margin columns and rows that hold foreign ink. It does not report any of this, so the ranking cannot see that a box is cramped. The box also still holds grey pixels that belong to a neighbour's blur. The page reader judges a character with its neighbours cleared, as a free letter shows it, so such samples teach the wrong picture.

I want `lernkasten` to hand back a count of how short its margin is, through an extra `int &enge` output, since the function already knows every reason. A cut side costs `LERNRAND` columns up front. Each column or row trimmed for foreign ink adds one. Then, for each margin column outside the ink's x range and each margin row outside its y range, one more is added if any pixel in it is a neighbour's fringe. I do not want a separate pass outside the function that rebuilds the box. That would duplicate the `fremd` logic and the own-piece list.

A fringe pixel is one that is neither ink nor paper (grey below `SAUM_GRAU`). Its nearest non-speck ink, searched ring by ring out to `SAUM_MAX`, must belong to another character at a distance no greater than this character's own ink. A tie goes to the neighbour, because shared fringe is what blur in running text produces. Specks are skipped so dust does not count as a neighbour. Pixels off the page are never fringe. I need to check that `t.marke_bei` returns 0 for coordinates outside the page, since the ring search can step there. I pull the grey lookup into a small `grau` lambda so `frei` and the new check share it. Each missing or shared column costs `ENGE`, set to 1.0, added to the rank.

The pairing cost belongs in the rank too. A joined character adds `VERBINDEN * (g.stuecke - 1)`, and each cut character adds `ZERLEGEN * (g.zeichen - 1)`. For the cut characters, the group's misfit is no longer the base, because the misfit of the whole piece says nothing about how one part came out. A new `teil_abweichung` measures the part itself. It takes the width of its columns via `spalte_von` and the top and bottom of its ink against a base line. That base line is derived from the whole piece's bottom edge and `s.unten` in x-heights. These measures go to `abweichung` for that one character. An empty part returns `GRENZE`. The caller already skips empty boxes, so this is only a guard.

The struct comment for `Abschriftprobe` in the header has to say that the number now ranks the sample as a whole. It covers the measure misfit, the join or cut cost and the margin it lacks or shares. I should also confirm that `proben_waehlen` orders by this field ascending, so the lowest score is the first sample.

The test renders "cocoa  o" with DejaVu Sans at 40 points, blurs it with a gaussian of 0x2, and aligns it with the transcript "cocoa o". It picks samples with `proben_waehlen` and a limit of 5. It expects exactly three o samples, and the first must lie to the right of both others (its `x0` greater than each of their `x1`). That pins the intended effect, the lone o first, without tying the test to exact scores.